If the login window is closed while a login is still running in the background, the completion step can go wrong. The check for whether the window still exists happens off the UI thread. Finishing a login should happen only if the window still exists, decided on the UI thread, and without errors escaping.

In `TfrmLogin::btnOKClick`, the detached worker thread runs `TLoginService(place).Login(request)`. It then tests `alive` on the worker thread and schedules `Finish` with `QTimer::singleShot(0, alive, ...)`. `alive` is probably a guarded pointer to the form. It is updated on the GUI thread when the form is destroyed, so reading it from the worker races with the user closing the window. The test can pass, then the form can die before or while the queued call is set up. Also, `Finish` runs bare inside the event loop, so anything it throws escapes there.

I want the worker to do nothing with the form at all. Instead it will post a queued lambda to `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The check `if (alive)` then runs on the GUI thread, where the form is also destroyed, so the answer is stable for the call. The call itself goes through `RunGuarded` from `platform/ui/Application.h`. I still need to confirm that `RunGuarded` is the usual wrapper for UI callbacks and what it does with an exception. `QTimer` is no longer needed, only `QMetaObject`. The worker still captures `this`, but it only ever uses it inside the guarded lambda. A test should close the login form while a login is pending, then process events. It should pin down that `Finish` is not reached and nothing crashes, and that a form left open still finishes normally.